Drawing the next character during chain generation is slower than it needs to be on large sources. Each draw reads a random occurrence position and then jumps to a second random place in the source text to get the character after it. The generator should get the following character with less scattered memory access, where the source's alphabet allows it.

Today `Occurrences` holds a span of positions plus a pointer at `source + contextLength`, and `following(i)` returns `m_following[m_positions[i]]`. So every draw makes two dependent random reads: first the position, then the text at that position. For big indexes both reads likely miss the cache, and the second cannot start until the first finishes. The finder already ranks the alphabet, and when `alphabet.bits <= 8` a rank fits in one byte. That lets the finder store each position's following character as a rank byte in a parallel array, and `following(i)` can read `m_followingRanks[i]` and map it back through an alphabet table. That is one random read, at the same index as the position.

I keep the old constructor for wide alphabets, or wherever ranks aren't kept. `following` checks whether `m_followingRanks` is set and falls back otherwise, so both paths stay valid. Rank 0 means "absent", so the rank-to-character table needs an unused slot at index 0. The finder must also fill the rank array alongside positions and budget one extra byte per position. Tests should check that both constructors give the same characters for the same source, including at the boundary where the alphabet needs more than 8 bits.